When the run's language is Chinese, Qt's own file dialog shows its buttons, labels and type names in Chinese. The Size and Date Modified columns in its detail list do not follow. They still format file sizes and dates in the system's locale, so a run in one language can show numbers and dates written for another. The detail list should format sizes and dates in the same locale as the dialog's other texts, so the whole dialog reads in one language.

Right now SystemFileDialogs::ask builds a QFileDialog, gives it our TypesByName icon provider and leaves the model alone. The dialog's detail view is backed by a QFileSystemModel. That model formats the size and date columns in the system's locale, not in QLocale's default. The run's language probably sets the default locale along with the Qt translation, since the test compares a long-format date through QLocale(). So the translated texts follow the run, but these two columns do not.

I can't change how QFileSystemModel formats those cells, and the dialog creates the model itself. What QFileDialog does accept is a proxy through setProxyModel, and the dialog takes ownership of it. I'll add a QIdentityProxyModel that answers only the DisplayRole of the size column (1) and the date column (3). It maps the index back to the source and rebuilds the text from QFileSystemModel::size and lastModified, using QLocale().formattedDataSize and QLocale().toString in ShortFormat. Folders have no size, so for a directory I pass the source's text through unchanged. Any other role or column, or a source that isn't a QFileSystemModel, also falls through to the base. An identity proxy keeps the dialog's sorting and selection working against the same rows.

The test needs to open a real open dialog on a temporary folder. It should read the shown size and date of a known file from the tree view and check them against the default locale's formatting after switching the run to Chinese. It also has to put the language and the default locale back afterwards, so later tests still see English.